In the fanout floor measurement, the sender thread polls the round counter with a 100 µs sleep, so each round's send can start up to roughly that long after it is released. This adds jitter to what should be a floor latency. The sender should start sending as soon as the main loop releases the round.

Right now fanoutFloor runs a sender thread that spins on `go.load() < r` and sleeps 100 µs per check. The main loop waits kSelectionSpacing, sets `go = r`, and then waits in waitAll for every reader. sentFrom is only stamped once the sender notices the change, so the measured span itself probably doesn't include the polling delay. But the wakeup lag is random, and that makes the send moment drift relative to the main loop's timeline. It also burns cycles for nothing. A floor benchmark should release the sender immediately.

The shared counter is already a std::atomic, so I'll use C++20 atomic wait/notify and avoid adding a condition variable and mutex. The sender reads the current value and calls `go.wait(asked)` while it is below r, re-reading after every wake so spurious or stale wakeups are harmless. The main loop calls `go.notify_one()` right after storing r, and there is only one waiter. If the store happens before the wait starts, wait returns immediately because the value no longer matches. This needs a C++20 toolchain, so the project's build standard still needs a look. Nothing else in the loop changes.